The main window has no View menu. Zoom in and out exist only as bare shortcuts, with no menu entries. There is no quick way back to 100% zoom, to the whole page, or to the page width. The helper grid can only be switched on and off through the settings dialog. A new card opens at page width, while an opened card shows the whole page. Saving gives no visible confirmation. I want a View menu with the zoom choices and a checkable grid toggle that is remembered for the next start. New cards should show the whole page, and a save should briefly report the saved file's name in the status bar.

Right now `NewCard` sets the zoom to 100 and then calls `ZoomToWidth`, so a fresh card looks different from an opened one. I'll replace that with `m_Card->ZoomToPage()` so both paths match. The command table already has ZoomIn and ZoomOut entries, but they have no text, so they can't appear in a menu. I'll give them names, add the original-size, page and width commands, and add a checkable grid command. All of these go in a new "Ansicht" menu.

The grid toggle should behave exactly like changing the grid in `EditSettings`. A new `ShowGrid(bool)` stores the flag in `m_Settings`, reapplies the design settings inside `KeepSavedState`, so toggling the grid doesn't mark a saved card as modified, persists the settings, and calls `UpdateControls`. The checkmark has to follow the setting from both directions. After the settings dialog closes, I set the action's checked state, and `UpdateControls` syncs it before the update guard. Because the command reads the action's `isChecked()`, re-marking the action must not trigger the command again. I should check how the guard covers this.

For 100% I go through the new status line's `SetZoomPercent` on the view rather than the card. The percentage is then probably measured against the card's real size, the same as what the status line shows. A successful `SaveCardAs` shows "Gespeichert: <name>" for `kNoticeTime`. Tests should cover four things. A new card comes up zoomed to the page. Toggling the grid keeps an unsaved-free card unmodified and survives a restart. The checkmark matches after the settings dialog. Saving puts the filename in the status bar.